Several lines in the events-model and home-page tests run past the column limit that the rest of the codebase keeps: the one-line Cell helper, the Add message built inside the reader-thread burst test, the trailing comment on the repeated Delete, the date assertions, and the monitor-problem label check. Other test and UI files have the same overlong lines and unsorted includes. These lines stand out in diffs and reviews, and the formatter flags them. The tests should be rewrapped to fit the limit, with no change to what they check or how they behave.

The test file is correct today but doesn't match the formatting the project expects. The free helper Cell in the anonymous namespace is one long line that builds an index, reads Qt::DisplayRole and converts the result to a string. In ReaderThreadBurstArrivesBatchedNewestOnTop, the reader thread builds each "Add:" message inline, joining the timestamp 1700000000 + i, "Kernel.Warning", "h" and "m" + i, all in a single long call to ApplyMonitorMessage. The second Delete call has a trailing comment, "no row left: counter only", that pushes its line past the limit. The two date assertions in DateIsRenderedWithTheCurrentPattern compare against FormatDisplayDate on one line each. The HomePage test checks the "monitorValue" label text on one line as well.

The cause is not a logic fault. These lines were written wider than the project's column limit. The same reflow is needed across other files. The events-page fixture also has a long Cell, Select and comment. The reports dialog has long connect calls and label strings. The filter-editor test has an include for its own header that should come first, plus a long handler lambda. In another file QTimer is out of alphabetical order among the includes. So this is a mechanical, project-wide formatting pass, and I want this file to come out the same way the formatter would produce it. Otherwise the next formatter run would just undo any hand layout.

I am choosing plain reflow over renaming or pulling the message-building expression into a local variable. A local string in the reader lambda would read well, but it is a semantic edit in a formatting pass. Keeping the token stream identical means reviewers can confirm that only whitespace and line breaks move. For the same reason I keep the trailing comment on the Delete call and let the argument list wrap so that "model);" carries the comment. I don't move the comment onto its own line. The Cell helper becomes a three-line body. The EXPECT_EQ calls break after the first argument, with the continuation aligned under the opening parenthesis.

The edge cases are small. String literals have to stay byte-identical. "Not running: cannot bind UDP port 514" appears twice, in SetMonitorProblem and in the expectation, and both must still match. The format patterns "%Y-%m-%d" and "%d.%m.%Y" must stay unchanged. Because nothing semantic moves, the ProcessUntil waits, kEvents, and the column constants such as MessageColumn and DateColumn stay exactly as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the reflow. That confirms the burst still arrives newest on top and the delete-by-fields path still decrements only the counter when no row is left. It also confirms the date column follows the current pattern, including "Invalid DateTime" for the bad row, and that the home page banner and labels still follow the counters. Running the formatter afterwards should leave this file untouched.